Screen readers get little from the calculator window. The picture buttons and the lists have no names, and the text boxes are not tied to their captions. The field colours are also set without regard to the palette, so under a dark palette the text can turn light on a light field and be hard to read. Users want the window usable with a screen reader and readable under a dark look. The documentation screenshot tool should be able to show that dark look too.

Right now setBackground in this window writes the colour into QPalette::Base for every colour group and returns early if the colour is already there. It never touches the text colour. So a light field background under a dark palette keeps the palette's light text. I'm sending that through a shared setFieldBackground helper that also sets dark text when the palette would give light text, so frmWhatIf and the rest of the program get the same rule. That file's warning red is being picked from its window colour for the same reason. The Base colour still applies to every group, so a disabled field keeps its colour.

For accessibility, the window's buttons and lists are named and described once, after buildMenus, by describeControls. A text box's name has to follow its caption, and showField changes that caption with the mode. So nameAfterLabel belongs in showField right after setCaption, and it should run every time, not only when the text changes. I'm leaving it outside the caption check for that reason. main and the screenshot tool each gain a --dark switch so the look can be tried and photographed. A test should check that each field's accessible name matches its label after a mode change, and that a field's text stays dark on a light background under the dark palette.